The double-double arithmetic used for exact median-deviation sums has two overlapping forms: a separate pair type from two_sum and an accumulator with its own high/low fields. I want one shared value type with hi/lo parts used throughout. The sorted-deviation comment also claims an always correctly rounded sum, which near rounding midpoints is not true. Behaviour should stay the same.

Today sorted_deviation takes the lower median, sorted[(size - 1) / 2], and forms each deviation with two_sum(value, -median) as a TwoTerms. When the high part is negative it negates both parts by hand and calls add on a DoubleDouble accumulator, passing high and low separately. If total.high is finite it returns that, and otherwise it falls back to a plain sum so an overflow reports as infinite. The index code builds the same kind of pairs in quanta_of and build, so with two types that mean the same thing, sorted_deviation shuffles fields between them. I'll make DoubleDouble the plain pair type, give the accumulator a separate type that holds one, and use exact_difference(value, median). That states the intent, instead of two_sum with a negated argument, and a whole pair can then be negated at once.

The negation test stays on the high part. A zero high should mean a zero low for an exact difference, but I should check that. The overflow fallback stays as it is. Returning total.sum.hi depends on every add leaving the pair normalised, so I'll say so beside it. The old comment is too strong. A double-double holds only about 106 bits, so if the exact sum lies within about 2^-104 of a midpoint between doubles, hi may round the wrong way. I'll state that limit. Tests should pin down agreement with the index's deviation_sum, independence from sample order, and an infinite result on overflow.